The particle quad drawing keeps a painter object that sorts every frame's quads into 32-row bands and draws each band separately. That is a lot of machinery: per-frame lists, a counting sort, a row-range clip threaded through the rasterizer, and state that stops the particle system's draw call from being const. I want the particle quads drawn simply, one after another in array order, producing the same pixels and the same culling and skip rules. I also want the rasterizer's quad call back to a plain whole-frame form, and a draw that can be called on a const particle system.

Today `QuadPainter::Draw` projects each quad with `QuadProjector`, drops those with alpha 0, those `Project` rejects, and those whose screen bounds lie wholly off the frame. It then records a `ScreenQuad` with its corners, colour, alpha and the first and last band its rows reach, using `RowsBetween`. Next it counting-sorts the quad indices into per-band lists, with a quad listed in every band it touches, and finally calls `DrawTexturedQuad` once per quad per band with a `RowRange` limiting it to that band's rows. Array order within a band keeps each pixel's blend order identical to plain sequential drawing. The only gain is keeping a band of the frame hot in cache.

The cost of that gain is spread wide. The painter owns four vectors reused between frames, so `ParticleSystem` has to hold a `painter_` and its `Draw` cannot be const. The rasterizer's public surface carries `RowRange`, `RowsBetween` and a `rows` parameter on `DrawTexturedQuad` for this one caller. A quad spanning several bands is also set up and edge-walked again in each band. I see no measurement in the code that justifies all this, so I would rather draw each quad once, directly, and return to banding only if it ever proves needed.

The plan is a free function in the same place that keeps the projection and culling exactly as they are. I fold the four bound checks (`Most(xs) < 0`, `Most(ys) < 0`, `Least(xs) > frame.width`, `Least(ys) > frame.height`) into the `Project` condition. Then I store xs and ys to aligned arrays and build the four `TexturedPoint`s with texture corners top left, top right, bottom right, bottom left. Each quad goes straight to `DrawTexturedQuad` and bumps a counter. Since nothing outlives the call, the header declares just the function, the `<vector>` include goes, and `ParticleSystem` drops `painter_` and makes `Draw` const. In the rasterizer, `DrawTexturedQuad` loses its `rows` argument, `WalkQuad` takes the frame height and clips rows to [0, height) itself, and `RowRange`, `RowsBetween` and the `<limits>` include are removed. Any other caller of the old signature or of `RowsBetween` still needs a look.

On edge cases: the returned count stays the number of quads that pass culling, exactly as `quads_.size()` was. So a quad on screen that happens to cover no pixel centre still counts, and `WalkQuad` simply yields an empty row range for it. The alpha-0 skip before projection is untouched.

The header comment I am writing also says quads with a corner that is not a number are skipped. The bound comparisons are all false for NaN, so they cannot be what catches it. I still need to confirm that `Project` or the `Least`/`Most` helpers reject such corners before I state that.

The existing test, which expects one quad drawn out of three (one with alpha 0, one behind the viewer) and counts painted pixels, carries over under the new name. It should still pin the count and that only pixels near the centre are painted. Worth adding is a quad tall enough to have crossed several old bands, checked to blend exactly once per pixel. Another is two overlapping quads under `BlendMode::Over`, checked to show the later quad on top, so array order is held by the plain loop.